The preferences store works out its default file location with its own platform-specific environment logic: APPDATA on Windows, and XDG_DATA_HOME then HOME/.local/share elsewhere. Other parts of the client make the same kind of platform decision in their own way. The preferences store should get its user data folder from the one place the rest of the client uses, so that all parts agree on where user data lives. Its path test should then run on every platform, not only outside Windows.

Right now PreferencesStore::defaultPath reads the environment through a local envPath helper. Under an _WIN32 guard it takes APPDATA. Otherwise it takes XDG_DATA_HOME, and if that is unset or empty it falls back to HOME plus .local/share. The network log, the engine launcher and the own-apps list each carry similar #ifdef branches. I am moving all of them onto core/platform. Here I call client::platform::userDataFolder() and keep the rest of defaultPath as it is: an empty path when there is no folder, and com.qor/qor_client/shared_preferences.json appended when there is one. Once that is done, envPath has no callers and can go.

In the path test I drop the #ifndef _WIN32 guard and switch it to test_support::ScopedEnv with plain strings. The test still checks the XDG folder first, then the HOME fallback with XDG cleared. It can only pass on Windows if userDataFolder honours those variables there, so I still need to check how it behaves on Windows. It should also keep treating an empty variable as unset, the way envPath did.